Reading a tagged union, such as a stream event or a content block delta, copies every string and every kept JSON value out of the parsed body, even though the body is an rvalue that is thrown away right after. Those members, text deltas, thinking text and raw payloads, make up most of a reply's bytes, so each event pays for a full second copy. The body should be read once by moving its strings, kept values and unknown fields out. Results and error messages must stay the same as they are now.

Today read_variant takes the union's JSON as a Value&& along with the index tag_index found, strips the type key from the object and calls read_body_at. That function dispatches to read_value(body, out.emplace<I>(), fault) with body as a const Value&. So the generic record reader runs over a const view. Every std::string member, every member typed as Value and every unknown field is copied out of an object that nobody uses afterwards. The move into read_variant buys nothing past the Raw branch, which already moves the whole value in.

The fix is to read the body as a mutable Object. I could add moving overloads to read_value for every type. That spreads through the whole reader and changes code the request path relies on. Instead I'll keep a narrow reader local to this dispatch. It goes through the members once, matches each name with match_field, and hands off to a per-field reader that moves where it can and otherwise calls read_value. Only std::string and Value gain a moving path. Numbers, nested records and arrays go through read_value as before, so their rules and fault text stay in one place. For Value I only move when as_written(v) is v itself. What as_written unwraps is a bit unclear to me, but when it points elsewhere I fall back to read_value rather than guess.

The record rules have to match what read_record_value does, and I need to check each one against it. Required and Defaulted fields read straight into the member. Optional and OptionalOrNull reset on null and otherwise emplace and read. The remaining presence kind calls set_null on null and otherwise emplaces. A name that matches no field moves, name and value, into unknown_fields with push_back_new, after reserving members.size(). Since one object's names are already distinct, I don't need a lookup for duplicates there. A std::bitset over field_count<R> records which fields were seen, and check_required_value reports missing required fields. It probably gives the same message the generic path gives, but I should confirm that.

There are edge cases. A member that fails to read stops the loop at once with the fault set, as before. The half-built variant alternative is dropped because the caller returns unexpected. An object with only the type key gives an empty body, and only the required check then decides the result. The Raw case and the unknown-tag path don't change. The moved-from members are left in a valid but unspecified state inside an object that is about to be destroyed. That is fine as long as nothing reads the Value after read_variant, which I should check at the call site.

The public reader calls tag_index and then read_variant with std::move(value), and needs no change beyond a line wrap. The record headers in the other files only change how lines are wrapped, probably from a formatter pass, not any behaviour. I also need <bitset>.

Tests should pin down that reading each tagged union through this path gives the same value as reading the same body with read_record_value. That means the same string contents, the same kept Values, and unknown fields in their original order. They should also cover a missing required field giving the same fault, a null for an optional field giving an empty optional, a null for a nullable field giving the null state, and a wrong type inside a body still failing with read_value's message.